Several X11 UI tests each carry a private copy of the same xcb code: getting the connection, interning an atom, and walking the root window's children to find top-level windows whose _NET_WM_PID names a given process. One test wants only viewable windows and checks their titles, while another wants any window at all. The copies have already drifted apart in small ways, and a fix to one will not reach the others. The X server helpers shared by the tests should offer this lookup once, and each test should use it.

Right now this test file defines its own `connection()` and `atom()` in an anonymous namespace. Its `showsWindow(pid, title)` queries the root's tree and, for each child, reads the window attributes and skips any whose map_state is not viewable. It then reads `_NET_WM_PID` as a single CARDINAL and skips anything that is not exactly four bytes equal to the pid. Only then does it read WM_NAME and compare it to the title. A sibling test's `hasXWindow(pid)` repeats the tree walk and the pid check without the viewability filter, and it has yet another copy of `connection()` and `atom()`. The shared xserver header already has `connection()`, and a related header has its own `atom()`. Every copy I add makes the helpers harder to keep in sync.

My plan is to move `atom()` into the main xserver header beside `connection()` and drop it from the other header, which in the same namespace would otherwise clash. I also add `windowsOf(pid, viewableOnly)`, which returns a vector of the matching top-level windows. I chose a window list over a yes/no "has window" predicate because `showsWindow` still has to read WM_NAME on each match, while `hasXWindow` only needs to know whether the list is empty. The boolean parameter covers the single real difference between the two callers. A title-matching predicate in the shared header would serve only one test, so I leave that part local.

`showsWindow` becomes a loop over `windowsOf(pid, true)`. It reads WM_NAME for each window, frees the reply every time, and returns true on the first title that matches. The old code kept scanning but stopped once `found` was set, so the result is the same. A missing name reply still counts as no match. If the tree query fails, `windowsOf` returns an empty list, and both callers then report false, as before. The viewability check still runs before the pid read, so an unmapped window never counts as showing. This file now needs the header include, and that header needs `<cstring>` for `std::strlen` and `<vector>`.

No new test is needed, since this is a refactor. The existing tests that wait for a window of a process should pass unchanged. I should confirm that the header which lost `atom()` still compiles wherever it is included, which probably means it already includes the main xserver header. I also want to check that a window withdrawn after being shown stops counting in `showsWindow`, while `hasXWindow` still sees it until it is destroyed.